Freeing the data source a compressed-blob memo is bound to should also free the compressed field the memo attached to the table. The memo should be left with no data source and no field, and reopening the table should give plain default fields, not a stale compressed one.

Today the TDataSource destructor calls SetDataSet(nullptr) and detaches every TDataLink before the TComponent base destructor tells its free-notify list about the removal. So when the memo finally gets Notification(opRemove), the source no longer has a dataset and the link is already cut. The memo then has no way back to the table to drop the field it created, which sits on the form as "CDBMemo1body". Reordering inside ~TComponent cannot help, because the derived destructor has already run by then. I am therefore adding a protected NotifyRemoval to TComponent, which a destructor calls first. It sets csDestroying, tells the free-notify list, and tells the owner while the object is still whole. I am moving the existing loop into TellFreeNotifies, so the base destructor then reaches only components that asked since.

The owner probably hears opRemove again later through RemoveComponent, so that repeat still needs a check that it is harmless. The test deletes Source and asserts several things: the memo's DataSource and CompressedField are null, the form no longer finds the field, Table->FieldCount() is 0, and after Open the "body" field is not a TCBlobField.